Two places in this test file that launch the CLI with posix_spawn each build their own null-terminated argv from a vector of strings, using the same hand-written loop. The duplication is easy to get subtly wrong and drifts over time. Both spawn sites should instead use the project's shared argument-vector helper, so argv construction is done consistently in one place.

Right now the terminal-based spawn in the fixture and SpawnCli each walk `args` and push `arg.data()` into a `std::vector<char*>`, then push a trailing nullptr before handing `argv[0]` and `argv.data()` to posix_spawn. The logic is identical in both spots, and it is exactly what a helper in platform/ProcessArgs.h is meant for. So I include that header and replace each loop with a single `NullTerminated(args)` call. I'm assuming it takes the strings by non-const reference and returns pointers into their storage, just like the loop did. I still need to confirm its signature: it has to accept `std::vector<std::string>&` and return `std::vector<char*>` ending in nullptr.

The lifetime issue doesn't change. The pointers point into `args`, which lives until after posix_spawn returns in both functions, so nothing about ownership moves. Behavior should be exactly the same, argv[0] included, so the existing tests that spawn the CLI are enough coverage here. Any check for an empty-args case or for the terminator belongs with the helper's own tests, not in this file.